When a controller refuses a card it is sent, the service treats that like the controller not answering. It stops converging that controller and tries the same card again on every pass. Every card queued after it never reaches the door, and nobody sees why.

A refused card should be set aside with the controller's reason, so the cards after it still go through. It should be retried only once the card itself changes or someone asks for a resync. Its refusal and reason should be visible in the card progress.

Separately, the health check should report when the bus we serve has failed or the store is refusing writes.

Today `convergeOneCard` handles removals first, then always picks `plan.enrol.front()`. When `link_->enrol` returns false, it calls `noteNoReply(c)` and `finished()`. It makes no distinction between a controller that stayed silent and one that answered with a refusal. So a card the controller will never accept, whatever the controller's reason, stays at the front of the plan forever. Each pass the same card is sent, the controller is marked as not replying, and convergence stops there. The cards behind it are starved, and `cardProgress` just lists the card under `pending_enrol` as though it were still on its way.

The link already gives a reason for a failed exchange through `noReplyReason()`. A refusal comes back prefixed with "refused: ". I'll branch on that prefix. A genuine no-reply keeps the old path. A refusal is logged as a warning and remembered on the `Controller` in a new `refused` map. The map goes from logical number to the card's fingerprint plus the reason text after the 9-character prefix. The function then returns true, so convergence keeps going with the next card instead of ending the pass. When picking the next card to enrol, I walk `plan.enrol` and skip any entry whose logical number is in `refused` with a matching fingerprint. Convergence is finished when there is nothing to remove and no such card is left.

Keying the memory by fingerprint, not just logical number, is deliberate. If someone edits the card, its fingerprint changes and it is tried again automatically. Nobody has to clear anything by hand. A resync should also give every refused card another chance, so `c.refused` is cleared where the resync starts. I considered dropping refused cards from the desired plan in the store instead. That would lose the operator's intent and mix controller state into persisted data, so an in-memory set on the worker is the better fit. The map is read from API threads, so every access is under `mutex_`.

`cardProgress` gets a new `refused` array of objects carrying the logical number and the reason. A refused card goes there instead of into `pending_enrol`. It only counts as refused if the fingerprint still matches, so an edited card shows as pending again right away. `refusedCard(address, card)` answers the same question for a single card, for the per-card views.

For health, the worker gains `storeFailure_`. It is set when `serveDuty` catches a `StoreError`. In that catch the lock is now taken after the log line and held for the rest of the block, and `cardsDone` stays under it. It is also set when `collectNow` sees a reason starting with "store". It is cleared after a Status duty completes, since that saved state, and after a successful collection. `unhealthy()` returns nothing when this node is not serving the bus, because another node holding it is normal. Otherwise it reports `failed_` with `failure_`, or the store failure. The health endpoint probably calls this for each worker, but that wiring still needs a look.

Tests should pin down several things. A fake controller that refuses one card still gets the cards listed after it. The refused card shows up in progress with the controller's reason and is not re-sent on later passes. Editing that card, or requesting a resync, sends it again. A silent controller still counts as no reply and does not populate `refused`. Health reports a store write failure and clears it after the next successful save or collection. Health stays quiet on a node that is not serving the bus.